The font a dialog template names through DS_SETFONT is currently stored as an opaque object that nothing can measure, describe or draw with. Controls such as single-line edits need to know how wide its characters are. The screen description also has to say which font a window uses. The dialog font should be a real font object that the GDI layer understands, sized for the handheld's 96-dpi screen.

Today CreateDialogFont wraps the template's face, point size, weight, italic flag and charset in a private DialogFont class derived from GdiObject and registers it with AddGdiObject. No other code can read those fields back. So an edit control that wants the average character width, or the screen publisher that wants to report a window's font, gets nothing from the handle. Now that the GDI layer has real fonts and device contexts, the right thing is to build the font through the normal path. I fill a LOGFONTW and call CreateFontIndirectW. The font then behaves like any other, and its metrics come from the same model everyone else uses.

The height is negative, meaning character height. I convert points to pixels at 96 dpi with rounding by adding half of 72 before dividing, so 8 points become 11 pixels. A weight of zero falls back to FW_NORMAL, as before with 400. Italic is normalised to 0 or 1. The charset is narrowed to BYTE. lstrcpynW truncates faces longer than LF_FACESIZE. A test should check that an 8-point template font yields an 11-pixel height, and that a face and its weight survive into the created font.